When an embedded frame asks for a permission such as geolocation, the PermissionRequested event reports the address of the top-level page, not the frame that actually asked. A host that allows permissions only for its own application therefore grants them to any third-party frame inside its pages, such as a reCAPTCHA widget. The event's Uri should name the frame that made the request, so the host judges each frame by its own origin. When the asking frame cannot be identified reliably, no address should be given, so that the host denies the request.

Today the view learns about a permission request only through WebKit's UI-process side, and what it knows there is the view, not the frame. Whatever address the permission path hands to the host is probably the page's current URI, so a cross-origin iframe borrows the trust of the page around it. The WebKit permission request object carries no frame information, so nothing in the UI process can tell which frame asked.

The information exists only in the web process, so the page side has to announce it. A web extension (built separately, with its logic in pages/permission_frames.cpp) can see the permission call in the frame and send a user message named "corventa-permission-frame" whose parameters are the frame's address and the permission kind, as "(ss)". On the view, I connect "user-message-received" to a new OnUserMessage. Messages with other names return FALSE so WebKit's default handling stays in place. Ours are consumed. A body that is missing or of the wrong type is dropped, and a well-formed one is appended to permissionAsks_ as {kind, address}.

The extension has to be loaded, and WebKit only picks up a web extensions directory set on the context before its first web process starts. That is why InstallPageExtension runs in the WebViewImpl constructor, before the web view is created on environment_->context(). A static set makes sure it runs once per context. The directory is found relative to this module with dladdr, as webkit-pages beside it. If corventa_webkit_pages.so is missing I still set the directory, but I print a warning explaining that frame permission requests will be denied. Failing quietly would make every frame's request look like an unexplained denial.

Matching announcements to requests is the delicate part, because nothing links the two. TakeAskingFrame(kind) takes the oldest announcement of that kind as belonging to the request being raised. If announcements of the same kind from a different address are also pending, the order cannot be trusted, so it returns an empty string and the host denies. In every case the chosen entry is removed. Some calls never become a request, for example when WebKit answers on its own, and their announcements would otherwise pile up. So I cap the list: once it holds 16 entries, the oldest is dropped before a new one is added. Requests of one kind from the same address are interchangeable, so taking the oldest is safe for them.

Also needed: the header declares OnUserMessage, TakeAskingFrame and the vector, which brings in utility and vector. This file needs dlfcn.h and algorithm. The permission-request handler has to call TakeAskingFrame with the kind string the extension sends and use its result as the event's Uri. I still need to check that the kind strings match on both sides and that an empty Uri really leads to a denial there.

The test should load an application page that embeds a cross-origin frame asking for a permission, with a host that allows only addresses starting with the application's. It should check that exactly one request is raised, that its Uri is the frame's own address and not the page's, and that the frame then reports the outcome the test expects on its answer path. That shows the denial reached the frame rather than an allow inherited from the page.